The print tool has two ways to produce the layout test page. One is the special `--test-page` switch, which writes OUT/layouttest.png. The other is the general `--document layouttest` path. Keep only the general document path, so there is one code route and one set of docs to maintain. The test for `--test-page` should go with it.

Right now `run` checks `options.testPage` before the document path. When that flag is set, it creates the out directory, calls `writeTestPage` to write layouttest.png, prints the target path and returns. This path sits beside the registry, which already maps "layouttest" to a document class and can emit PNG through `--format png`. The registry points at `LayouttestDokument`, a separate app-local copy. I am switching it to the shared `layout::TOutputLayouttest` so there is a single layouttest implementation. The bespoke flag then has no job left.

I need to remove the `testPage` field from `PrintOptions`, its entry in `kFlagOptions`, its usage line, the `TestPage.h` include, and the early-return block in `run`. The PNG test for `--test-page` goes too. It becomes a plain unknown-option case, and what the parser does with that still needs a look. Coverage should come from `WritesADocumentInEachFormat`, which probably exercises layouttest, including PNG. Any scripts or docs that still pass `--test-page` need updating. The now-unused TestPage and LayouttestDokument sources probably should be dropped from the build as well.